Several test files each define their own file-scope float tolerance under the same generic name, `kEps`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. Worse, not every file uses the same value: one uses 1e-4 where the others use 1e-3. Each test file should keep its own tolerance and still build alongside the others without conflict.

This position-scheme test file declares `constexpr float kEps = 1e-3f` at namespace scope, right after the `using` declarations. It uses that tolerance in the `EXPECT_NEAR` checks of `ForwardListOffersItselfTowardTheMiddle` and `FlankAssistPonder`. Because the constant is constexpr, it has internal linkage, so separate compilation never complains. Once several test sources are merged into one unit, though, the same name is defined more than once in the same scope. The set-play, tackle, long-dribble, kick-planner and goalie set-play tests all do the same thing. The goalie test even uses 1e-4f, so merging the files could not work even if duplicate identical definitions were allowed.

Wrapping each file in an anonymous namespace would not help, because merged anonymous namespaces still share one scope. One shared header constant would hide the goalie file's tighter tolerance. So I am giving each file's constant a name that carries the file's topic, here `kPositionschemeEps`, and keeping the value at 1e-3f. I am updating every use in this file. The literal 1e-2 tolerance on `facing` stays as it is. The other files get the same treatment with their own names. No test behaviour changes. The check that matters is that the merged build compiles and the tests pass with the same tolerances as before.